The storage test helper header is pulled in by different paths across test files: some use a storage-relative include, others a bare name. Tests should all reach it through one shared support location. The default-fake season checks should also target a new series fixture.

Today this StreamingRepository test includes the storage test helper as "core/storage/storage_test_support.h". Other test files include it either the same way or as a bare "storage_test_support.h", which only resolves if that directory is the including file's own or is on the include path. I want every test to name it as "support/storage_test_support.h", so the helper is found the same way from any feature test. That is better than adding more include directories to make the bare form work everywhere. The build setup probably also needs its include roots checked so the new path resolves. The storagetest::run usage itself stays the same.

The same pass changes the season-count check in DefaultFakeServersAndSources. It now asks for series 6001 and expects seasons 1, 2 and 3 with 7, 8 and 5 episodes, not 1399 with {1:8, 2:6}. The MovieBox repository test gets the identical expectation, so both fakes probably share one series fixture, which is worth confirming. The assertion should pin the exact season map, including the third season.